Text drawn through the custom drawText helpers ignores the painter's layout direction. In a right-to-left UI, strings are laid out by their own content instead of the widget's direction, so neutral or mixed text shows up in the wrong order. Both helpers should follow the painter's layout direction.

Both drawText overloads build a QTextLayout with a QTextOption. The rect-based one sets the text direction from text.isRightToLeft(), which only looks at the string's own characters. The baseline-based one sets no direction at all, so it probably falls back to the layout's default and ignores the painter too. Either way, a string made of digits, punctuation or mixed scripts drawn into a right-to-left widget is ordered as if the UI were left-to-right. That is inconsistent with how Qt's own QPainter::drawText respects painter.layoutDirection().

The fix is to take the direction from painter.layoutDirection() in both overloads. That keeps the existing AlignAbsolute alignment intact, so horizontal placement is still decided by the flags, and only bidi ordering changes. Guessing from the string's first strong character is what causes the bug, so I am not keeping it. Callers that need a specific direction can set it on the painter. A test should draw neutral and mixed strings with the painter set to RightToLeft and to LeftToRight, and check glyph order in both overloads.